The card table has no display options, which makes it hard for players with low vision or who use a screen reader. I'd like an "Affichage" window, opened with F2. It should offer suits in four colours, larger cards for the hand and the trick, a high-contrast look for every text on the table, and reading aloud of what happens at the table. The player's choice should be remembered for the next game.

Right now the TForm1 constructor builds the table, seat panels, info panel and handlers, then sets the cloth picture. Nothing in it deals with accessibility or display preferences, and there is no handler for the display options. I'll add a BoutonAffichageClick that runs inside RunEngine, like BoutonVarianteClick, so the engine stays paused while the modal is open. It opens a TDisplayDialog seeded from CurrentDisplay(). On Cancel it does nothing. On accept it calls SaveDisplay only when settings_.RememberSize is true, because tests and snapshots set that flag false and must neither touch the user's settings nor leave anything behind for the next run. It then calls ShowDisplay with the chosen settings. I'm reusing RememberSize rather than adding a second flag, since its meaning is the same, "keep the player's state between games", and I'll update its comment to say so.

In the constructor, InstallTableAccessibility goes before the controls are built. BuildDisplay, which wires the keys and restores the saved display, and NameControls, which gives accessible names to controls that have no text, go after ConnectHandlers, so every control exists when they run. The two headers are included here. Tests should check that the faces really show four inks, that large cards stay inside the table, and that every table text is legible under high contrast.